When the selection covers points that reach the picture's edges, such as a placed template or a detection that found no face, the selection box is drawn right at or past the view's edges. Its corner handles and the turn handle above it then fall outside the view and cannot be seen or grabbed, so the selection cannot be scaled or turned. The box should stay inside the view by enough that every handle shows whole. The turn handle should move below the box, or inside it, when there is no room above. A box wholly outside the view should stay as it is.

Today SelectionBox::around takes only the view points. It builds the bounding rectangle and widens it by the margin. topCentre and turnHandle are worked out from that rectangle each time: the middle of the top edge, and turnHandleDistance above it. Nothing relates the box to the widget's size. A template touching every edge, or points far past the view when zoomed in, put the corners and the turn handle off screen. So the fix needs the view rectangle. I add it as an optional second argument, defaulting to an empty QRectF, so existing callers without a view behave as before. MarkerPainter::drawSelectionBox and PointGestures::startBoxGesture both pass the rectangle from transform.viewSize(). The drawn box and the hit test then agree on where the handles are.

I shrink the view by handleHalfSide on each side. If that inner rectangle is invalid, or the box does not meet it, I return the box unchanged, which covers the "wholly outside" case. Otherwise I clip the box to the inner rectangle. Now the turn handle can no longer be derived from the rectangle. It sits above when top minus turnHandleDistance minus turnHandleRadius still lies inside the view. If not, it goes below when the same distance fits under the bottom edge. Failing both, it goes inside, just under the top edge, by at most half the box's height, so it keeps clear of the corners. So I store m_stem and m_turnHandle in the box, and topCentre and turnHandle return them. topCentre is now really the stem's anchor, on the top or the bottom edge, and its header comment should say so.

Tests should cover: a box well inside, which is unchanged; a box touching every edge, clipped to 5..395 by 5..295 with the handle inside; a box at the top edge, with the handle below; a box at the left only; a box far past the view; and a box wholly outside. For each kept box, every corner square and the turn handle's circle should lie in the view and hit-test correctly. The stem should sit at the top or bottom centre.